Until the user picks a folder, the catalogue export goes to the system's temporary folder. That folder is shared: anyone can put a file or a link there under the export's name. The export should default to the user's Documents folder, or to the home folder when there is no Documents folder.

Today ReadSettings falls back to QDir::tempPath() when the settings have no export folder, and the header comment promises that temporary folder. I want the fallback in one named place, declared beside CentredPlacement, so that ReadSettings and the first-run test both use it instead of each spelling out a path. The function takes QStandardPaths' writable Documents location. It uses that only if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). A Documents path that was never created should not turn into a folder the export cannot find.

An explicitly stored empty folder is still taken as written; only a missing key gets the default. The WriteSettings comment that mentions the "temporary-folder default" needs rewording. In firstRunCentres, the comparison should be against the new function rather than tempPath. Writing the file itself when a link already sits at the name is probably a separate concern and needs its own test.